The restore tests repeat themselves and reach beyond recovery. Two tests walk the same path from a fresh document through strokes, a save and a restore, and the redo test also records a session and replays it, which belongs with the session tests. Hand-built records and events make the question and tool tests long and hard to read. The tests should be shorter and stay on recovery. They must still cover every behaviour they cover now: the kept start across a save, the same undo after restore, redo history, damaged journals and out-of-range tools. Session replay of undo and redo should be covered on the session side.

Today `savedRecordRestoresTheSameUndo` draws two strokes, saves to a.png, and checks that the record has no unsaved work and that its start path is the file. It then undoes, restores, and compares pixels and the undo count. `cleanStartsAgain` opens a blank document, checks that the start's base matches the picture, draws once, restores, and then goes on to the clear case. Both begin the same way and restore the same way. I can run them as one story in one test. Open, and the start is the blank picture. Draw twice and save, and the record has nothing unsaved, its path is a.png, and its base is still the opening picture. Undo, restore, and check edited state, URL, pixels and one undo layer. Then close and clear. The `!record->start.base.isNull()` check becomes redundant, because comparing the base against the picture already pins it down.

In `redoGoesThroughRecordingAndJournal` a `SessionRecorder` wraps the whole sequence, and at the end the file is read back and replayed through `SessionReplayer` into a new document. That is a second test of session replay, tucked into a recovery test. The session test's `driveSession` should gain undos and a redo so the program's own replay covers redo there. With that done, I can drop the recorder, writer, replayer and their includes here and rename the test `redoGoesThroughTheJournal`. The strokes, undos, save and redos stay the same, as do the checks on three undo layers, `canRedo`, pixels after restore, and one more redo on both canvases. I no longer need the `expected` image. I compare the restored canvas with the live canvas directly.

Comparing two views comes up often enough that a small `differing(WTView&, WTView&)` helper is worth adding. It wraps `differingPixels` over both pictures and shortens each pixel check to one line.

`question` builds three records by hand: a `RecoveryStart`, press, move and release events, and a loop with index conditions. It amounts to one record with one stroke, one with a stroke plus a dangling press and move and a line that is not JSON, and one empty. `orphanedRecord` already makes records whose owner is gone. So I can write two plain calls and a third whose journal gets a press and move, probably through the `linesOf` and `pointer` helpers the file seems to use already, plus "{not json}". Closing the file before the dialog runs matters, or the appended bytes may not be on disk when the records are read. The set of records matches the old one, only in a different order. The test data should show that the question still counts records and leaves the expected number behind. If it depends on creation order, I need to check that before relying on it.

For `outOfRangeToolNoLongerStopsTheRestore` I use the shared blank start, presumably `blankStart()`, and keep setting the pen's tool to 9. I write the action event as its journal line and parse it with `parseSessionEvent`. That puts the bad value in the same form a damaged journal would hold it. I must check that the parse succeeded before appending, because a parse that silently fails would make the test pass without testing anything.

What has to stay pinned down: the start kept across a save while undoable strokes remain, the same undo after restore, the restored document keeping the file URL and staying edited, a cleared document starting blank and untitled, the full redo history surviving the journal, and the question's counts with a damaged journal. Session replay of redo becomes the session test's job.